When subfolders have not been expanded or scanned, the folder comparison window can say "Identical" even when the differences sit deeper down. Two releases of a library often have the same top-level files with the same sizes and times, and all the changes lie below. Today the status bar calls such a pair identical, which misleads the user.

Until every included folder has been compared, the status should say how many folders are still not compared, and it must never say "Identical". Where the status does say identical, it should be able to name the comparison methods that answer rests on.

Today `GetDifferencesText` gathers the counts under the root. If any differences are counted, it reports "N differences". Otherwise, if no folder failed to list, it returns `m_buffer.GetStateText()` as it stands. That state comes from what has been compared so far, which without automatic scanning is only the top level. A pair whose top-level files all match on time and size therefore gets "Identical", even though subfolders like `cjs` or `umd/min` were never opened. The counts already cover unread folders. What they lack in the decision is the folders that have simply not been compared yet.

I do not want to change the result of the items. A folder's `result` should still describe its direct files. The view test relies on this too: `pkg` stays `RESULT_IDENTICAL` while showing the pending background and a "Not compared yet" tooltip. Forcing the root or any folder into some pending result would spread into colours, filters and the per-item logic. The status text is the place where the overall claim is made, so that is where I fix it. I will use an `uncomparedFolders` count in `ALL_COUNTS`, next to `unlistedFolders`. The tests also read `uncomparedFolders` and `IsFullyCompared()` on items. I still need to check that this count leaves out excluded folders. A folder filtered out by name must not be waited for, so in the second test `excluded.tmp` is not counted. That test expects "Not fully compared: 1 folder not yet compared", and the one folder is `sub`.

The text rules are these. With differences, the status reads "N differences, M folders not yet compared". With no differences and some folders uncompared, it reads "Not fully compared: M folders not yet compared", using the singular form for one folder. The part about folders that could not be read keeps its place and joins through the same comma helper. Only when nothing is unread and nothing is uncompared do I fall back to the buffer's state text. That keeps "Same" for a folder compared with itself, which holds nothing to compare.

I also want the identical answer to be able to say what it rests on. `GetDifferencesText` gets an optional `namingMethods` flag, defaulting to false so existing callers are unchanged. When the flag is set, the phase is compared and the result is identical, the text gains " by " and the session's methods, as in "Identical by time and size". The method names come from a static `GetMethodsText(uint32_t)`. It lists the set flags in a fixed order, joins them with commas and a final " and ", and returns "names" when no method is set. Making it static lets other callers, such as tooltips or dialogs, reuse it.

The tests should pin down several things. Build a package tree where only the deeper folders differ: a changed file in `cjs`, a time difference in `umd/min`, and a folder that exists on the right only. Right after the compare, the root is `RESULT_IDENTICAL` but not fully compared, and both forms of the text say "Not fully compared: 4 folders not yet compared". Expanding `lib` and `umd` leaves 3 uncompared folders. Expanding `cjs` gives "1 differences, 2 folders not yet compared". After `ExpandAll` the text is "3 differences", and a fresh compare with `FCO_AUTO_SCAN_SUBFOLDERS` gives the same answer at once.

A second test covers the excluded folder, the switch to "Identical" and "Identical by time and size" after `PrepareAll`, and a few method combinations, including the empty one. The existing self-compare test gains a subfolder. It still has to read "Same", which shows that a folder compared with itself is never reported as not fully compared.